Entry forms that put a set of tabs on their entry page each build the tab widget by hand: they create it, name it and add it to the page layout so it takes the leftover height. The cari hareket and kasa forms repeat these same steps. Forms should get tabs the same shared way they already get their title bar, page stack and page foot, so every form lays them out alike.

Right now TfrmCariHar_EkleDuzelt::buildEntryPage and TfrmKasaEkleDuzelt::buildControls both make a QTabWidget parented to tabGiris, name it through formkit::named, and add it to their vertical layout with stretch 1. The shared girisparts header already offers baslikCubugu, sayfalar and sayfaSonu for the other recurring pieces. The tabs are the piece left out, so each form copies the same few lines. I add a sekmeler helper next to sayfalar, taking the page, the layout and the object name, and returning the tab widget. It follows sayfalar closely, which keeps the header consistent.

The header needs a forward declaration of QTabWidget, and the source file needs the include. Both forms then call the helper instead of their own lines. Other forms probably build tabs the same way and still need a look. The stretch of 1 is what makes the tabs take the height left below the earlier rows, such as the cari selection row, so a test should check that the object name is kept, that the page is the parent, and that the tabs fill the remaining space.